Once a Type-9 minutiae picture has been composed, later requests for its handle keep returning that first picture. This happens even when the file has been parsed again or a finger image it was drawn on has been re-decoded. Edited marks, resolutions or finger images never show up. Later requests should recompose the pictures when the inputs may have changed. Handles of pictures that did not change should stay the same, so callers holding them are not disturbed.

Right now minutiaeImageHandle composes only while the Type-9 "decoded" flag is not 1. After that it just looks up the record by IDC, so a re-parse or a re-decoded Type-4/13/14 image is never reflected. ComposeMinutiaeImages also releases every record's handle and clears its bitmap before recomposing. If I simply recomposed on every request, every caller would get fresh handles each time, and handles they already hold would go stale for no reason. So I'll recompose under three conditions: the flag isn't set, parse_count has moved since the last composition, or a finger image type that is present and decoded had a record re-decoded. To track the parse case I'll store the parse_count of the last composition on NistFile.

To detect re-decoding, the per-record refreshIfChanged needs to report whether it decoded again. I'll wrap it in a public RefreshRecordImages that loops over a type's records. It should return false for a type whose pictures were never decoded. In ComposeMinutiaeImages I'll build each picture into a local and swap it in only when it differs from the stored bitmap, releasing the old handle in that case. An unchanged picture keeps both its bitmap and its handle. The header comment needs to say all this. Tests should cover three things: the handle stays stable across repeated requests with no edits; it changes after an edit that alters marks or the finger image; and it stays the same after a re-parse that leaves the picture identical.